In text mode the pointer only tracks which vertical half of a cell it is in, so tools cannot tell whether it sits on the left or right side of the cell. Half-cell drawing needs both, so that painting lands on the sub-cell under the pointer. Separately, the status bar should show the chosen tool's size, mirror and axis settings in place of the function keys.

PointerCells::movedToDot turns a dot position into a cell column and row using cellWidth and cellHeight, each at least 1, and floorDiv. Outside graphics mode it reports to the host whether the dot is in the lower half of its row: mouse::hostPointerHalf gets 1 when 2 * (y - row * cellHeight) >= cellHeight. It reports nothing about the horizontal offset, so left and right halves of a cell look the same to the host. I add the same check on x: 2 * (x - column * cellWidth) >= cellWidth gives 1, otherwise 0, and I pass it to mouse::hostPointerSide.

Both calls share one graphicsMode() guard, so graphics mode stays as it is, and moved(column, row, area) still runs afterwards. Because floorDiv is used, the offsets stay in [0, cellWidth) and [0, cellHeight) even for negative coordinates. hostPointerSide probably still has to be declared in the mouse code. A test should check that a dot exactly at the midpoint counts as the right side (1), that the dot just before it counts as the left side (0), and that a negative x inside a cell reports the side of the cell floorDiv assigns it to.